Several test files each carry their own hand-rolled way of swapping the log callback and collecting what it receives. The copies filter differently, and some fail to restore the previous sink. Tests should share one common, reliable way of capturing log output by level, without this duplication.

In the callback test, StdFunctionRunsAndEmptyOneIsAnAssertion saves the current sink with LogGetCallback, then installs a lambda through LogSetCallback that pushes only kLogLevelAssert messages into a local vector. It restores the old sink by hand after empty.Run(). If anything in between exits the test early, the restore never happens and the sink is left pointing at a dead vector. Other test files do the same job in their own ways: a take-all class, an error-and-above class, and a mutex-guarded class with At(level).

I'm moving every caller onto a shared scoped capture in runtime/testing. Its destructor restores the sink, and it records every line with its level, so each test filters at read time. Here that filter is At(kLogLevelAssert); elsewhere it is At or AtLeast. The test still has to check that exactly one assertion is logged when an empty std::function is run.